The JSON reader and writer carry their own UTF-8 validation and encoding code. Near-identical copies live in the file I/O layer, the text formatting code and the core message code, and they already differ slightly in how they treat surrogates and overlong forms. Inside the reader, the same whitespace-and-EOF check, the list and object stepping loops and the u32/u64 number checks are each written out several times. I want one shared set of UTF-8 routines used everywhere and a reader without the repeated blocks. Every accepted input, every output and every error message must stay exactly as it is.

Today the JSON code has a local `utf8_seq` that returns the length of a valid sequence at a position, or 0. Both `lossy_utf8` and `append_string` use it. `parse_str` has a `put` lambda that encodes a code point after `\u` escapes and surrogate pairs are resolved. The same logic appears elsewhere: `io::valid_utf8` in the file layer, `decode_utf8` and `append_utf8` in the text formatting code, and a looser `decode_at` in core that accepts overlong forms. I am moving all of this into common/text as a single `decode_utf8_at` returning a code point and a length, plus `is_valid_utf8` and `append_utf8`, and switching every caller to it. The JSON file then only needs `.len` from the decoder and calls `append_utf8(out, n)` where it used `put`.

I need to confirm the strict decoder matches what the JSON code accepts now. `utf8_seq` takes lead bytes C2–DF, E0–EF and F0–F4. It rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. `valid_utf8` checks surrogates for any length, but only three-byte forms can reach that range, so the two agree. The core caller needs the permissive variant, which is why the shared decoder takes a strict/loose mode and does not force one rule on everyone. The formatting `decode_utf8` already rejected overlongs, surrogates and values above 0x10FFFF, so strict mode probably fits it. I still want to check that its lead-byte range matches.

In the reader, every `read_*` function starts with `peek_ws` followed by an EOF failure that says "EOF while parsing a value". I fold that into `peek_value`. `ignore_value` loses its `case -1` because `peek_value` has already failed by then. `read_u32` and `read_u64` repeat the same shape with slightly different branches. A shared `read_number` covers the type check and sign handling. `read_unsigned` with a maximum accepts only U64 values up to that maximum. Everything else fails with "invalid value" for integers or "invalid type" for floats, and the number is rendered by `number_text`, which `fail_invalid_type` also uses. The resulting strings match the old ones for u32 overflow, negative integers and floats.

The list loop in `read_list` and the positional branch of `read_struct` share one stepping routine, `next_element`. It tests `]` before EOF, and after a comma it reports "trailing comma" or "EOF while parsing a value". `next_key` does the same for objects in `ignore_value` and `read_struct`. It keeps the odd ordering where the EOF-value check runs after the trailing-comma check, then requires a quoted key. `eat_colon` follows it. In `read_struct` the `first` flag must still change only when an element is actually read. The "ended" state now comes from `next_element` returning false, with `]` left uneaten as before.

Other files have to follow. The file layer drops `valid_utf8` and its declaration. The token code calls `is_valid_utf8`. The formatting code loses its private `append_utf8`. The common text header gains `<string>`. The new reader helpers need declarations in the reader header.

Tests should check the message texts: "invalid value: integer `4294967296`, expected u32", "invalid value" for a negative integer into u64, and the "invalid type: floating point" wording. They should also cover trailing commas in lists, objects and positional structs, a missing colon, and EOF at each point. For UTF-8, they should check that lone surrogates, overlong and truncated sequences and F5 leads become U+FFFD when written, and that `\uD83D\uDE00` decodes to the correct four bytes. The loose core decoder should still accept overlong forms.